The paired map benchmarks (route search, full repaint, scripted pan and dataset load) hand the bench report only finished text, such as a median with its spread already formatted as "x" or "ms". The report cannot see the per-run numbers behind those figures, so it cannot summarise, compare or export them in any other form. I want each of these four benchmarks to give the report its raw per-run values, with the unit and precision to show them in. The console output and the wording of each report entry should stay as they are.

Today each paired benchmark gathers a `PairedRun::Times` with `measured` and `baseline` vectors. It reduces them to a `Spread` through `spreadOf`, or through the local `ratios` helper, which divides `measured[i]` by `baseline[i]` run by run. It then calls `BenchReport::add` with a four-string brace list: a title, the formatted figure, a baseline description and a target such as "<= 1.3x" or "< 5 ms". By the time the report receives anything, the numbers are strings, and that is the root of the problem.

The per-run ratio calculation is useful in more than one place. The route and repaint entries need the ratios themselves, and the local `ratios` helper needs them for its spread. So `Times` should be able to produce its own ratio vector, and `ratios` becomes a thin wrapper that passes it to `spreadOf`. That keeps the division and its index pairing in one place, so the console text and the report cannot drift apart. The helper probably has to be added next to `Times` in the paired-run code. That code still needs a look, for example to check whether it should guard against unequal vector lengths the way the old loop did not.

On the report side I see two kinds of entry. Route and repaint report a ratio against a baseline with a ratio target, so they fit an entry that takes a ratio vector plus the title, baseline text and target. Pan and load report an absolute figure, frames a second or milliseconds, and describe the baseline in free text. They fit an entry that takes the values, a unit, the number of decimals, the target and a note. I could keep the single `add` and have the callers build richer structs themselves. But every caller would then repeat the unit and precision plumbing, and the ratio case would still format by hand. For pan, the values passed should be the per-run frame rates. I expect that is the `fps` vector the function already builds to compute `frameRate`, but I need to confirm it exists under that name. For load, the values are `times.measured` directly with unit "ms" and 2 decimals, matching the old `text(load, 2, " ms")`. Pan keeps 0 decimals. The baseline note for pan and load stays a formatted string, as before.

The console lines stay untouched, and the local `ratio` spreads are still used for them. The new report entry points have to exist with these signatures. Whatever prints the report also has to produce the same text the old strings carried, including the separator between unit and number. The old text used " ms" and " frames/s" with a leading space, while the new arguments pass "ms" and "frames/s", so the report must supply the space.

A test should check that the ratio vector from `Times` equals the element-wise `measured / baseline`. It should also check that an entry built from raw values renders the same median-and-spread text that `text(spreadOf(values), decimals, " " + unit)` gives for the same input.